Several things go wrong around the configuration file and the command line. A configuration file that is not a regular file can make the program wait on it. When a file cannot be read, the error does not say why. A broken file also stops --help from showing the help. Giving --log or --access-code both before and after the sub-command is accepted silently, and so is binding one ComN twice. Value errors sometimes name the wrong option. Copies of the access code's text stay in memory after use. The help should also say how to keep the code out of the process list.

Today CLI11 opens the configuration file on its own. Only after parsing does CheckDefaultFileRead look at the result. If the default file exists but origins_ says it was not read, it reports "cannot be read" with no reason. A file given with --config goes through CLI11's FileError and gets the same bare wording. Nothing stops CLI11 from opening a FIFO or device and waiting on it. The cause is that the read is CLI11's, not ours, so we neither choose how the file is opened nor learn why it failed.

So I'll take the read over. ParseSettings gains read_file, the platform's reader, which fills the reader's text and reports a reason and whether the file is absent. A CLI::Validator on config_ calls ReadFile. CLI11 asks for the file's name before it opens the file, and it asks for the default too, so the read happens at that point. CLI11 asks more than once, so ReadFile caches by read_path_ and keeps the reason in unread_. An absent default file is fine, so the reason is cleared when absent and config_->count() is 0. A file given explicitly, or one in a folder that cannot be searched, still fails. When read_file is null, a default file passes and --config FILE fails with "no file is read here". FileFailed gathers our own unread_ and CLI11's two error types. ExplainFileError puts our reason first, and our ConfigFormError text after it. With the read done early, CheckDefaultFileRead and the filesystem include go.

Because the file is read before help is handled, a bad file would now hide the help. In the ParseError handler, I'll check the scope's help flag and FileFailed before explaining, and print the help without the default file's place.

The second group is duplicates. CheckGivenTwice replaces the old check after parsing. For each sub-command option whose name also exists at the top, it reports "is given more than once" when both are on the command line. For the bindings, a nine-slot array marks each digit; the first repeat names --com or the file's com key. Indexing by text[0] - '1' relies on the N=DEVICE check during parsing having already held the digit to 1 through 9, so that needs to stay true. Relatedly, ExplainMismatch used to look in the scope, then the top, and took the first name match. Now it looks in both and prefers the option that holds values, so --log after the sub-command is blamed on the right one. It uses OwnerOf for the file key.

For the access code, I'll give Parser a destructor that wipes access_code_text_, access_code_variable_, and every result string in access_code_options_. Those strings are CLI11's own, so a const_cast is needed. Copying is deleted so no unwiped duplicate exists. TakeAccessCode wipes its local text after ReadAccessCode. Elsewhere, DefaultJobs' lambda captures access_code by reference so a single wipe reaches it. Callers must keep it alive past the jobs, which still needs a look at each call site. The footer gains a sentence on the variable and file keeping the code out of the process list.

Tests should cover these cases. A missing default file parses cleanly, and a missing --config file fails with the platform's reason. A FIFO path does not block. --help with a malformed file prints the help. "--log a direct --log b" and a doubled "1=" binding are refused with the messages above. A mismatch on --log after the sub-command names --log. The destructor also wipes the strings CLI11 holds.